The mark check box in the word area of the popup window, chkTest, has no caption, so nothing shows when it has keyboard focus. A keyboard user cannot tell that the box is focused. It should draw a visible frame while it holds focus and drop the frame when focus moves elsewhere.

In WordArea's constructor, m_markBox is a plain QCheckBox inside m_markFrame, and it carries no caption text. The style draws the focus cue around the label. With no label there is probably nothing drawn, so tabbing onto the box looks the same as tabbing past it. I could set an empty caption or use a stylesheet, but a stylesheet would fight the rest of the look. A small FramedCheckBox widget in gui/widgets that paints its own frame while it has focus can be reused elsewhere. So I'll construct that in place of the QCheckBox and keep the object name "chkTest".

I still need to check that the m_markBox member type accepts the subclass. If it stays QCheckBox*, existing code and lookups by QCheckBox keep working. The test should show the popup and make the window active. It should grab the box unfocused, focus it and check that the image differs, then move focus to cmdMinimize and check that the image matches the unfocused one again.